The grid editor always draws the puzzle at one fixed size, which is hard to work with on large or high-resolution screens. Users want a View menu for zooming the grid in and out and returning to actual size, using the usual keyboard shortcuts. Clicks must still land on the square drawn under the pointer, and the copied picture must not change with zoom.

The menu builder today builds File-style, edit, style and symmetry menus, ending with the Fourfold item, then Help, so there is no place for zoom commands. I need a View menu between symmetry and Help with Zoom In, Zoom Out and Actual Size, and matching actions in FormMenus so the form can wire them up. Zoom In gets two shortcuts, the shifted one and an unshifted one, because the "+" key often sits on a shifted key. The other two use the single-shortcut form of item.

The form then connects each action to a SetZoom that sets the grid's zoom and refits the window, with the step math kept apart in a zoom helper rather than in the menu code. A test should check that two zoom-ins scale the grid size by 1.5. It should also check that a click at zoomed coordinates sets the intended square, that the grid snapshot carries the zoomed pixel ratio, and that Copy gives the same image at any zoom. Finally, repeated zoom-outs should stop at 0.75.